The Python bindings cannot yet return several kinds of result to Python. These are a 3×2 rate matrix, the list of candidate joint pairs that inverse kinematics chooses among, plain text, and an arm's branch. New module routines need these values as ordinary Python objects: nested float lists, a list of (θ_A, θ_B) tuples, and a str such as "positive" or "negative".

The conversion header declares to_python overloads for doubles, bools, Vec3, Mat3, JointPair, JointTriple, owned objects and the arm geometry, and nothing else. The IK code is gaining orientation_solutions and direction_solutions, which return a JointPairList. The vector code gains Mat3x2, stored column by column. Geometry gains branch_name. None of these can cross into Python yet. So I am declaring an overload for each. Mat3x2 becomes three rows of two floats, read through at(row, col) so the column storage does not leak out. JointPairList becomes a list of the existing pair tuples, in candidate order, holding only the first count entries. Text goes through a string_view overload, and Branch reuses branch_name for it.

For FixedText I am using a small header template that forwards to view(). That way every capacity works without a separate overload, and the header needs core/float_text.h. Tests should cover a few things: an empty solution list gives [], the rows of a Mat3x2 come out in row order, each branch gives its exact name, and a str conversion that fails reports through fail_python_api_call.